mirvak's windows may never settle when their lists hold many lines or long ones. A list can keep re-laying itself out, with its sideways scroll bar appearing and disappearing without end. The small lists loaded today by the editor view tests never show this. I want tests that start the real program with a short and a long pick-up list, and with finish lists that are empty, short or wider than the list. They must check that the main window, the open pick-up drop-down and each of the editor's four lists come to rest. A window that never settles burns CPU and flickers in front of the user.

The editor view fixture writes one fixed home in SetUp. "Qrtt.dat" holds the three finish sections (表面仕上, 裏面仕上, 天端仕上) with ten lines each, named from the section and the line number. "p.Fa1" holds one [壁] wall. Every test therefore sees short names and a single pick-up. That cannot show the layout loop that the list control used to have. The old control turned the sideways bar to "as needed" for any positive extent. The bar then appeared or vanished according to a range. That changed the viewport, and updateGeometries set the range again, first Qt's range from the lines and then the extent's. The list control now decides the bar only from the extent against the inside of its frame. The control test drives that control directly, and I also want the same guarantee at the level of the whole program.

I split SetUp into an Open helper that takes a function for line n of a section and a count of pick-ups. The default SetUp calls it with the old naming and one wall, so the existing tests see the same files as before. With more than one pick-up, Open writes numbered walls [壁1] to [壁N], each with the same length and front finish. With one pick-up it keeps the plain [壁] heading. I prefer a name function to a template or a second fixture. The only difference between cases besides the pick-up count is line content, and a lambda lets a parameterized fixture capture its case.

MirvakListsTest derives from EditorViewTest and takes its case from WithParamInterface. Its own SetUp calls Open and does not call the base SetUp, so the program starts exactly once. A case gives a readable name, the number of pick-ups, how many lines per list carry a name, and the width of each name. The rest of the ten lines are empty. I cover three cases. The first has one pick-up and only empty lines. The second has three pick-ups with two names of four characters. The third has 300 pick-ups with all ten names 120 characters wide, probably well past the width of the lists. The test name is taken from the case's name field so a failure points at the case.

The test first waits for the main window to fall idle. It checks that ComboBox1 holds as many entries as walls were written, which probably depends on how the program reads the wall sections and is worth a look if it fails. It then opens the drop-down and waits on the popup's own window, since the long list lives there. It closes the drop-down and waits on the main window again. Next it triggers E1 to open the editor and waits until the editor is exposed. Each of ListBox1 to ListBox4 must settle with extent 0, because the editor's lists do not scroll sideways. The range must be 0 and the bar hidden, even with 120-character lines. Last, ListBox1 must still hold ten lines, so empty names are kept as lines and not dropped.

FallsIdle and ListSettles come from the shared fixture helpers, so this file only needs the extra headers. Those are QAbstractItemView for the combo's view, plus functional and string.

The point the test pins down is that nothing loops. Every wait must end within the helpers' limit, not merely that the counts are right. A regression in the bar policy would show up as "still busy" rather than as a wrong value.